The course check misjudges pages that teachers typically export from Office. A single-file web page (Word's .mht or Explorer's .mhtml, sometimes saved under a section's .htm name) may be read as raw MIME text rather than the page it holds. A PowerPoint slide show, an Excel workbook, or a page that moves on by script or meta refresh may not be followed into its folder. The check should read these as the viewer shows them, name what made them, report missing targets, and never show MIME text to the teacher. Tests should pin this down.

The check's tests build small courses as maps of paths to bytes, run CheckCourse on them, and compare the findings in ReportJson for one page, along with the report's exit status. Until now they cover ordinary HTML. Teachers rarely write ordinary HTML, though. They save from Word, PowerPoint or Excel, or they save a page from Explorer as an archive. The check has to read what the viewer reads, or it will report missing pictures in a page that is whole, or it will never look at the slides the student actually sees. I want a data-driven test that states this for each kind of export.

The first group is single-file pages. A Word page in windows-1251 stored directly as a section's 3.htm should get web-archive and encoding-declared findings, and none of encoding-unknown, picture-missing, link-missing or encoding-undeclared. A gb2312 .mht linked from a section, and an Explorer .mhtml, should both be reached and marked web-archive. Links inside an archive must lead on into the course: one to an existing prak.htm reaches it, and one to nowhere.htm yields link-missing and status 1. An Explorer archive of a frameset is read with its frames and pictures inside it, so a picture that is genuinely absent still counts. Every case also asserts that the report text contains neither "=3D" nor "3Dwindows". Those strings are the sign that quoted-printable leaked through. The archive builders live in a shared support header, WebArchives, because the search and viewer tests need the same fixtures.

The second group is Office exports that use folders. For the slide show I write a slideShow helper that mirrors what PowerPoint produces. The main page has a browser test that does window.location.replace into name_files/frame.htm and a document.writeln "click here" for other browsers. There is a frame.htm with outline and slide frames, an outline with javascript:GoToSld links, slides with a script for the window's onload event, and every part names the main page as its Main-File. I parameterize the charset and the Generator version so that both 2003 (11, cp1251) and 2007 (12, gb2312) are covered. The main page must be marked office-export and must reach frame.htm and slide0001.htm. A slide's own page, however, carries the same ProgId and Generator, and it must not be flagged as an export of its own. That case is the easy one to get wrong. A workbook helper does the same for Excel's frameset of sheet and tab strip. A without helper drops frame.htm so that a broken show gives link-missing and status 1.

The third group is plain script navigation. An assignment to location.href in live code is followed, while one inside a // comment must not count. An onclick that sets window.location to a missing page is reported. A meta refresh into a subfolder is followed. I assert on the reached list built from each PageReport's found field, and not only on the absence of link-missing.

Because the checker also runs pages to catch runaway scripts, I add a case to the existing stopping test. A quoted-printable MIME wrapper around a cp1251 page whose setTimeout never ends must still be loaded as the viewer shows it, and it must be stopped with status 1. If the archive were read as text, the script would never run and the hang would go unreported.

The checker side still needs a look to see where archive decoding, Office detection by ProgId and Main-File, and script-target scanning belong. The scanner pieces hinted at elsewhere, such as VML drawings, probably come into play with the slides. The test pins the behaviour, not the place it is implemented.